The replay options and the reset input carry a field called ReportFlag. It only says whether a Cabrillo file was asked for, and the name hides that. Give it a name that says what it requests, across planning, the golden-sample tests and the replay-plan tests, with behaviour left unchanged.

Today PlanReplay copies options.ReportFlag straight into plan.Reset.ReportFlag. The golden-sample test sets it to 1 when a golden case has a Cabrillo file and to 0 otherwise. Its only meaning is "produce Cabrillo output", and the generic name makes readers guess. I am renaming it to CabrilloRequest on both the options and the reset input, and keeping the integer type and values. The other option is to turn it into a bool, but that reaches into the reset structure handed to the plug-in, and that structure probably has to keep its layout.

The rename has to reach every place that reads or writes the field. That means the planner, the golden-sample test, the replay-plan test and probably the struct definitions and the reset writer, which still need a look. This work goes alongside the move to kDkzRules elsewhere. The replay-plan test should keep pinning that, with default options, the request is 0, next to the own-call and prefix checks.